A paged list declared in XML already refuses a "cols" or "rows" count too large for any screen, logging it and showing no pages. A count below 0 does not get the same treatment. A slide turn whose "turn_speed", "turn_time" or "turn_offset" is nan, infinite or huge is not refused either. Such a turn may never finish and can leave the list stuck between two pages. The loader should reject these values with a log line naming the file and the value. A negative count should mean no pages. A bad turn should finish at once, and the list should stay where it was placed.

The paged-list tests already cover counts beyond any screen. Those are refused with a "paged list" log line, and with a per-page count of 0 nothing is drawn. Two cases are missing. One is a negative "cols" or "rows". The other is a slide whose timing or distance is not a finite number. The loader probably reads the counts as signed integers and multiplies them into a per-page size, so a negative value could produce a negative page size or page count. I still need to check how the values are parsed. "-2147483648" is the one I care about most, because negating or multiplying it overflows. For the turn, a nan time or infinite speed probably means the interpolation never reaches its end. It could also push the list's transform to a non-finite position. Either way the list sits half-turned.

I want these handled the same way as the beyond-screen case, not clamped in silence. A negative count is logged as below 0, "no count at all", and taken as 0, so the list has no pages. The turn values are refused with a line each. "turn_speed" must be a finite number of 0 or more, "turn_time" a finite number, and "turn_offset" must not lie beyond any screen. The list then keeps its default turn. The stated aim is that the turn happens at once rather than never. I could clamp to some maximum instead. That would quietly accept a file nobody meant to write, and the other loaders getting the same treatment log and fall back rather than clamp. Those loaders are the windows, the store, the pack descriptions and the level controls.

The edge cases need care. "1e999" parses to infinity, so the infinity check must run after parsing, not on the text. An offset of "nan 1e30" or "800 -1e999" mixes components, and the whole offset is refused if either component is bad. Each bad attribute gets its own line, so one file can produce several lines. That is why the test checks a list of expected lines per file.

For the test, the existing data files do not contain such values. I will add a fixture derived from Pages that writes four small list files into fFolder() before calling Pages::SetUp. Two have a negative count: one "cols" of -3 and one "rows" of -2147483648. Two have broken SLIDE_HORIZONTAL and SLIDE_VERTICAL turns. This needs filesystem, fstream, string and vector. The test reads each file with fLoad and fLoadResources while capturing stderr. It checks the per-page and page counts: 0 and 0 for the negative counts, 1 and 2 for the turn cases. It checks that every expected log line appears after the "paged list \"file\": " prefix. It also checks that fGetTurnSpeed, fGetTurnTime and both components of fGetTurnOffset are finite. I still need to confirm those accessors, fIsTurning and fGetListTransform exist, and add any that do not.

The behaviour check matters most. I place the list at 512, 384, call fNextPage, and run ten fUpdate calls. After that the list must not be turning. It must be on page 1 when there are at least two pages, and on page 0 otherwise. Its transform must be back at exactly 512, 384. This pins down that a refused turn completes instead of drifting or stalling.

Finally, the log wording must match the test strings exactly, including the file name in the prefix. Only the "cols" case spells out the full message, so that wording must be produced verbatim. The others are matched by their leading part.